Stepping through UTF-8 one character at a time is declared with the terminal-sanitising code, apart from the decoder that turns device bytes into text. The two readers should share one definition of well-formed UTF-8 and sit together, so that they cannot drift apart.

Today `decodeUtf8` carries its own loop. That loop looks up the lead, checks the allowed range of the second byte, gathers continuation bytes and emits U+FFFD for the maximal ill-formed piece. `nextUtf8` is declared in the text-safety header and probably implemented separately with the same rules repeated. I want one private helper in the UTF-8 source that returns an optional value and the piece length, so both functions read bytes the same way. I prefer this to having `decodeUtf8` call `nextUtf8`, because the two differ on purpose. `decodeUtf8` skips the whole ill-formed piece, so a cut-short sequence yields one U+FFFD. `nextUtf8` advances only one byte on failure, as its comment promises.

The declaration moves next to `decodeUtf8`, and the `<cstddef>` and `<optional>` includes move with it. Every caller of `nextUtf8` then needs the UTF-8 header, which still needs a check. Any old implementation must go, or it will not link. Tests should pin down several cases:
- A truncated sequence gives one U+FFFD in `decodeUtf8` and a one-byte step in `nextUtf8`.
- Overlong forms, surrogates and values past U+10FFFF are rejected by both.
- The byte that breaks a sequence starts the next piece.